The GraphQL backend still answers every team and user call (listing teams, fetching one team, listing users, fetching one user) with an "unavailable: not yet implemented" error. Any command that touches teams or people fails against this backend. These four operations should work against the GraphQL API. Teams should be fetchable by UUID or by team key. Users should be fetchable by UUID, by whatever the existing user resolution accepts, or by exact name or email. Each operation should honour name search, active-only, archived and limit options, and a missing record should come back as NotFound rather than a generic failure.

Right now `list_teams`, `get_team`, `list_users` and `get_user` in `GraphqlBackend` each return `std::unexpected(records::Unavailable{"not yet implemented"})` and ignore their arguments. Nothing is broken in the logic; the methods are stubs. I need to replace them with real requests. The helpers I expect to lean on are `graphql_request`, `value_at`, `array_at`, `is_uuid` and `resolve_user_id`, plus the `forgiving_team` and `forgiving_user` builders in the records layer. I still need to confirm their exact signatures, in particular what `resolve_user_id` returns when it can't place a name.

For the lists I build a `filter` object only from what the query asks for. `query.query` becomes a `name.contains` filter. For users, `query.active` adds `active.eq true`, and false leaves it out rather than asking for inactive users. `first` is `std::max(query.limit, 1)` so a zero limit never reaches the API as zero. Teams also pass `includeArchived` straight through. I'm keeping each query string as a `constexpr std::string_view` in an anonymous namespace so the request shapes sit together and stay readable. The mapping from `nodes` to records is the same for teams and users, so a small `map_array` template takes the JSON pointer and a builder function pointer. A missing or non-array `nodes` yields an empty vector, not an error. That matches the "forgiving" approach the record builders already take.

`get_team` has two paths. A UUID goes to the singular `team(id:)` field. Anything else is treated as a team key and goes through `teams(filter: {key: {eq: ...}})`, taking the first node. I could always use the filter form, but the singular lookup is the direct one when we already have an id. On the key path, an absent or empty node list means NotFound. On the UUID path, the API can answer with a null `team` or omit it, and both should mean NotFound. A small `found_record` helper treats a missing pointer and a JSON null alike.

`get_user` first settles on an id. A UUID is used as-is. Otherwise `resolve_user_id` is asked, and its errors propagate. If that yields no id, I fall back to `list_users` with the input as a name query, limit 250, no active filter. Then I look for an exact match on `name` or on `email`. The `contains` search alone would be too loose for a lookup meant to return one person, so exact matching filters the candidates. If nothing matches, the result is NotFound with the caller's original string rather than an internal id, so messages make sense. Once there's an id, a single `user(id:)` query fetches the record, and a null answer is again NotFound.

Transport and GraphQL errors from `graphql_request` are moved out unchanged in every path. That way callers see the same error kinds as elsewhere in the backend. The header declarations shouldn't need to change, since the signatures stay the same. I do need to include `mappers.h`, `request.h` and `forgiving_builders.h`, plus `<algorithm>` for `std::max` and `ranges::find_if`.

Tests should use a fake transport and pin down several things. The variables sent should be right: `first` is 1 when the limit is 0, the name and active filters appear only when requested, and `includeArchived` is passed for teams. A non-UUID team argument should produce a key filter, and an empty `nodes` should produce NotFound. A null `team` or `user` should produce NotFound. The user fallback should match on email as well as name, and should reject near-misses that `contains` would return. An upstream error should surface unchanged instead of turning into NotFound.